The pseudo-terminal test helper has grown a built-in way to drive a simulated instrument, with a delayed wake-up answer. Now that the test which needed that is gone, this is dead weight in the test support code. The helper should go back to just a raw far end. Tests that want instrument answers should wire them up themselves through the line callback.

PtyInstrument currently holds a pointer to a SimulatedInstrument and a wake-up delay, both set by answerWith(). answerWith() installs an onLine handler that sends instrument_->answer(line). listen() arms a QTimer single shot that sends onBreak() after wakeUpAfterMs_. The only user was the test where the port vanishes during a read, and it is going away along with its MainWindow/ScopeApp setup. The echo test now builds its own SimulatedInstrument and sets far.onLine to send instrument.answer(line). That plain lambda covers the need without any coupling inside the helper. I'm also dropping ok(), which probably has no callers left, though I still need to check with a grep.

So I remove the forward declaration, answerWith(), ok(), the instrument_ and wakeUpAfterMs_ members, the QTimer branch in listen() and the two includes that went with it. listen() keeps only the notifier. Nothing changes in send(), readNow(), hangUp() or the received and arrival bookkeeping. The remaining PtyTest cases should still pass unchanged. The echo test should pin down that the HOR? reply and the full CURV? block, carriage return included, arrive byte for byte as the simulated instrument produced them.